The header comment says the engine isolates at a precision of 256 to 8191 bits. It does not say whether that is the precision the user asks for or the precision used internally. Users set precision with set_qk_precisol, which computes at 2 bits more. The documented window should be given in asked bits, 254 to 8189, so callers know exactly where the engine path applies.

The current comment states the engine's window as 256 to 8191 bits. A caller passing set_qk_precisol n gets n + 2 bits of computation, so the comment is ambiguous. Read as asked bits, it is off by two at both ends. The tests make this concrete. At 8189 asked bits the engine's output differs from the kernel's. At 8190 asked bits the output is the kernel's again. One older test comment claimed n + 1, and that also needs correcting to n + 2. I could restate the window only as internal bits, but users never see those. So I give the asked range, 254 to 8189, name set_qk_precisol, and add the internal 256 to 8191 in parentheses. That keeps both views and ties them together.

The rest of the paragraph stays as it is. That covers UREFINEI behaving like UISOLEI outside the window, and the x^z S(x^k) rule for degree 128 or more. Tests should pin both edges: 253 asked bits is plain kernel, 8189 is on the engine, and 8190 is back on the kernel.